The test source is longer than it needs to be. Small assertions and fixture literals are wrapped over several lines. The key-file fixture spreads one byte record per line, so every record takes its own line. I want these tests tightened so the file reads more densely and fits the compact style used across the other test sources. Nothing should change in what is checked or in the bytes the fixtures describe.

Two places here sprawl without need. The `RecordsKeysAndCertificates` assertion compares a `Values` triple (valid entries, case-insensitive find of "C2", signature-key find of "C2") with `Values({2, 1, long(CMapFile::kNotFound)})`, and the expected side sits on its own line. Moving it up onto the closing line of the actual side costs nothing. `kKeyFile` is six adjacent string literals, one per record: the header, label "LB", id AA, the public key TLVs, the unknown-code record, and the counter. Today those pieces join with no separator, so "04" runs straight into "00". That probably works only because the hex reader skips whitespace and takes digit pairs, but I still need to check that reader. I'll pack the records into two literals and put a double space between records. That keeps the boundaries visible, and the leading double space on the second literal stops the join from gluing digits together.

The risk is small but real. The fixture is parsed into bytes, so the new spacing has to yield exactly the same byte sequence, including the 0x81 long-form length and the trailing 2A 00 00 00 counter. The existing tests on `kKeyFile` and `Fields` already pin that down. If they pass unchanged, the bytes are the same. I'm deliberately not touching the test logic, expected values or comments beyond this reflow. The matching compaction in the other test sources is not layout only: one of them also adds a check that a growing `SetValue` keeps the old value when its allocation fails.